Pages that mix a denser pitch with the page's default pitch come out garbled in the text, PDF and PNG output. On a 10 cpi page, a 17 cpi field such as the place of shipment in a footer collapses onto the coarse grid, so its characters crowd or get cut before the next field. Also, when a layout switches the pitch to print and then gives the host's pitch back before the report ends, the last page takes the restored geometry and its text is laid wrongly. Each page should keep the geometry its texts were placed on. Dense text should keep its physical position, one cell per character.

Today a page's geometry (Lines, Columns, LPP, DefaultPitch) is copied from the component's current settings only when the page ends, in EndCurrentPage. SnapshotPage does the same for the open last page. So whatever the settings are at Close wins. A layout that sets 17 cpi on a 10 cpi host, prints, and restores 10 cpi before the host closes leaves its pages stamped 10 cpi, which is the wrong grid for the text that was actually placed. The fix is to record the geometry at the moment text is placed. I'll factor the four assignments into a TakeGeometry helper and call it after each PrintTextStyled push. EndCurrentPage and SnapshotPage then only apply the current geometry to a page that has no items yet. A blank page still takes what is in force when it ends, and StartPage's call keeps seeding a fresh page.

The second problem is the grid itself. LayPageCells uses PitchOf(page.DefaultPitch) as the cell pitch, so a Comp17 field on a 10 cpi page gets several characters per cell. Only the last one survives, or the field runs into its neighbour. I could keep the default grid and squeeze dense text, but that loses characters. Instead the cell pitch should be the densest pitch on the page. That is the default pitch, or any item's Pitch if larger, so every character gets its own cell at its physical place. I'll expose this as CellPitch so the renderer's SheetGrid uses the same cell size and the PDF and PNG stay aligned with PageLines. The page's physical width must still come from Columns over the default pitch, not the cell pitch. So in SheetGrid the gridWidth and the AmpliaPagina width both keep PitchOf(page.DefaultPitch), and the CellWidth field goes away.

On a finer grid a text no longer stops naturally where the next field starts. At 10 cpi, characters spaced 1.7 cells apart can overhang the next field's cell. Until now the only bound was NextField, from PrintFieldStyled. I'll bound every text on a line at the nearest other text whose start cell lies strictly to its right. The order of placement doesn't matter, and the NextField bound still applies and takes the minimum. Texts starting at the same cell do not bound each other, so they still overprint. To avoid scanning the whole page per item, I'll bucket item indices by line first. The rounding to a cell (floor of inches times grid plus 0.5, with a small epsilon) goes into CellOf so start cells and limits round the same way.

One edge case is an item whose Line exceeds page.Lines. Rows are already sized to the maximum item line, so the per-line buckets indexed by Line - 1 stay in range. A page with no denser text keeps the default grid exactly, so existing output is unchanged there. The old test case that put Comp20 "abcd" on a 17 cpi page assumed consecutive cells on the default grid. Under the new rule the grid becomes 20 cpi, so that line no longer holds, and the expectation moves elsewhere.

The header comments on TRDPage and PageLines need rewording. They should say a page keeps the geometry of its last placed text and that the grid follows the densest pitch. They should also describe the new next-field bound.

Tests should pin down three things. First, a 10 cpi footer with a 21-character Comp17 field at column 47 bounded at 66, plus "05" at 66. Each field should start at cell (column - 1) × 1.7 rounded, and a plain 10 cpi text should spread over about 6.8 cells. Second, a page whose Page(1).DefaultPitch stays S10cpp. Third, a layout that changes the pitch to 17 cpi, prints over two pages, and restores the pitch before Close. Its long description should stay whole from column 4 on both pages.